The PostgreSQL and SQLite data services each keep their own copy of the code that shortens a huge statement for an error description, and each carries its own length limit. New PostgreSQL code, which shapes parameters and pipelines statements, also needs to find a keyword in a statement case-insensitively, sometimes as a whole word, without depending on the C library's locale. Both belong in one shared place so every backend shortens and searches statements the same way.

Right now the PostgreSQL and SQLite services each define their own `ShortenStatement`, `IsUtf8Continuation` and a `kShownStatementLength` of 600 in anonymous namespaces. The copies are identical. A statement within the limit comes back unchanged. A longer one keeps the first two thirds of the limit and the last third, joined by " ... ". The head cut moves back and the tail cut moves forward so that neither lands on a UTF-8 continuation byte. Two private copies can drift apart, and the PostgreSQL work now under way needs this helper plus a case-insensitive search. So I am moving `ShortenStatement` and its constant into the shared text file, the one that already holds `ToStoredText`/`FromStoredText`, and declaring it in that file's header. Both services then drop their copies.

For the search I am adding `FindNoCase(text, lowerWord, wholeWord, from)`. I compare bytes with a plain ASCII lowercase instead of `std::tolower`, because `tolower` follows the C locale and its result could depend on it. The caller passes the word already in lower case. With `wholeWord`, a match is rejected when an ASCII letter, digit or underscore sits directly before or after it. An empty word returns npos, as does a `from` past the end. Non-ASCII bytes never fold, which is fine for SQL keywords. The PostgreSQL file still has its own `LowerAscii` built on `tolower`; I will leave it for now.

Tests should check these points:
- Shortening leaves a 600-byte text alone.
- A longer text is cut without splitting a multibyte character at either end.
- Search finds mixed-case matches.
- Whole-word search skips matches touched by `_`, letters or digits, but accepts matches at the very start and end of the text.
- Search respects `from`.